The specimen IDs generated by the landmark-loading test fixtures use a "spec" prefix (spec01, spec02, …). These should read as skull specimens ("skull01", "skull02", …), so that test files and the expected console messages match the skull-morphometry data being modelled.

Right now specimenId(j) builds names as "spec" plus a zero pad when j < 9, then j + 1. That gives spec01 through spec09, then spec10 and on. The markups-file fixtures are probably named from this ID. The ThirtyMarkupsFilesInTwoOrders test checks console text that names the reordered file, spec02.mrk.json, so the literal there is tied to the prefix.

I'm only changing the prefix to "skull" and keeping the padding rule as it is. The expected console substring in that test has to change to skull02.mrk.json at the same time, or containsEach will fail. Other tests that build or assert on these IDs or file names probably need the same update, and I still need to check them, along with any fixtures that hard-code the old prefix. The test should still pin down the format line, the matched-by-name count of 10 reordered files, and the first reordered file's name.